Every part of the program that listens to raw X events (the keyboard-focus notice filter, the tray-host-gone watcher, the map-order tracker) repeats the same setup. Each hooks itself into the application's native event stream and unhooks itself on destruction. Each checks that the event is an XCB one and strips the send-event bit from the response type before switching on it. This copied setup has already drifted in small ways between the watchers, and each new watcher invites another mistake. The watchers should share one correct way of receiving X events and keep only the logic that is theirs.

Today `FocusNoticeFilter` derives from `QAbstractNativeEventFilter`. It installs itself in the constructor once it has a connection and the two atoms. Its destructor removes it when `protocols_` is non-zero and the application still exists. `nativeEventFilter` drops anything not tagged "xcb_generic_event_t", and `NoticeFor` masks `response_type & 0x7f` itself. `TrayHostGoneNotice` and `MapOrder` each carry their own copy of the install/remove pair, with an `installed_` flag. Each also has its own eventType check and its own masking. That masking matters: a `WM_TAKE_FOCUS` offer arrives as a sent client message with the high bit set, so a watcher that forgets the mask silently hears nothing.

I will move all of that into one base, `XEventFilter` in `platform/x_event_filter_qt.h`. It owns registration and unregistration, the event-type check and the masking. It hands each subclass the event pointer and the masked type through a private virtual `OnEvent(const void*, uint8_t)`. I prefer this to a shared helper each class calls, because a helper still leaves every class to install and remove itself correctly. The base should also own the copy deletion, which lets `MapOrder` drop its constructor, destructor and deleted copy operations.

`NoticeFor` then takes the already-masked type and a `const void*`, so the casts become `static_cast`s. The `protocols_ == 0` guard goes away. Before that, I need to check that the base installs only when `xprops::Connection()` is non-null, as `TrayHostGoneNotice` used to. If it does, a filter with no connection never receives events. In `TrayHostGoneNotice` the host check compares against `XCB_WINDOW_NONE` instead of 0. The `FocusNoticeFilter` header must switch its base, lose the destructor and `nativeEventFilter`, and declare the private override. The now unused Qt includes go too.

Tests should pin down three things. A sent `WM_TAKE_FOCUS` still reaches the decline callback. A destroy of the tray host still fires `gone_` once. Map order still counts maps. The screen tests that restore or re-minimise the main window with the kernel question open cover the focus path end to end. Their repeated setup can share a `QuestionOpen` fixture.